Text boxes ask for the face name "MS San Serif", which is misspelled. That name is not mapped to any installed family, so fontconfig resolves it to whatever fallback it chooses and not to DejaVu Sans, which "MS Sans Serif" gets. It should render like "MS Sans Serif". The face-name aliasing should also be reachable from outside this file, so other code can learn which family a face name maps to.

At present, AliasOf sits in the anonymous namespace. It upper-cases the face name, maps "ARIAL" to Liberation Sans and maps "VERDANA" or "MS SANS SERIF" to DejaVu Sans. An empty name becomes "sans-serif", and any other name passes through unchanged. ResolveFace builds its fontconfig pattern from that result. The misspelling "MS San Serif" used by text boxes falls through unchanged, so fontconfig never receives DejaVu Sans for it. The fix is to add "MS SAN SERIF" to the DejaVu Sans branch. I am choosing this over a broader fuzzy match because a looser comparison might map names we never meant to map.

I also want other code to be able to ask for this mapping, so I am moving the function out of the anonymous namespace as FaceAlias and declaring it in the header. The header comment will list the mappings. ResolveFace's call changes to the new name. The comparison still runs on the upper-cased name, so any casing of the misspelling matches. The empty-name check still comes after the comparisons, which is harmless because an empty string matches none of them. Tests should check that "MS San Serif", "ms san serif" and "MS Sans Serif" all give "DejaVu Sans". "Arial" should give "Liberation Sans", "" should give "sans-serif", and an unknown name should come back unchanged. Any other callers that used AliasOf probably need renaming too, and I still need to look for them.